The date editor today is only a masked text field. It has no way to drop down a calendar, so users can only type dates, and the gallery cannot show it beside the other drop-down editors. The date edit should be a proper popup editor with a calendar that opens on request. Typing should still edit the text instead of opening the popup straight away, and the calendar should keep one fixed size for its font. All existing masking, validation and property assignment must keep working.

TcxCustomDateEditProperties derives from TcxCustomMaskEditProperties. Its constructor sets case-insensitivity and calls UpdateEditMask. PropagateChange, ValidateEditText for non-standard input kinds, and Assign all forward to the mask base. Nothing in this hierarchy knows about popups, so there is no drop-down behaviour to build a calendar on. That is the root of the missing feature.

I'll rebase the properties class on TcxCustomPopupEditProperties and have every inherited call go through the new base, so none of them skips a layer. I assume the popup properties still reach the mask behaviour through their own base. That needs a check, because UpdateEditMask and the mask-driven ValidateEditText depend on it. I'll keep the mask setup and change only the parent, rather than layering a separate popup helper on top of the mask class. Two popup defaults don't fit a date field, and I'll set them in the constructor. SetImmediateDropDown(false) lets keystrokes edit the text, and the calendar opens on request. SetPopupSizeable(false) keeps the calendar at the single size its font gives. Assign still copies m_arrowsForYear and the date-button flags after the base assignment, and it keeps the LockChanges guard around the whole copy.

Alongside this, the header changes the base class and TClass. It also adds EditClass overrides so the properties create TcxCustomDateEdit and TcxDateEdit. The editor side then hosts the calendar and has to detach its handlers when it is destroyed. A gallery sheet should pin the look: the edit closed, and with the calendar dropped down. Tests should also confirm that Assign between two date properties still carries the date-specific fields, and that standard-kind validation still parses typed text.